After a player hits a mine, over-flag marks on squares can change in chunks beyond the ones that get renumbered. Those chunks are never sent, so clients never see the mark and their boards drift from the server's. Every chunk whose mark changes should reach the clients.

Today compute_overflagging walks the squares around a coordinate, recounts flags with count_around, and sets square.overflag whether or not the value changed. Nothing records the chunk. That is harmless when the square sits inside the chunks already being sent. But an open does not set the mark, so after a mine hit a square at the edge of the renumbered area can flip to overflagged inside a chunk two away, for example at x=32 when the hit is at (5,5). That chunk is never listed, and clients keep the stale square.

I will compare the new value with the old one, return early when nothing changes, and otherwise call mark_updated with the square's chunk coordinates, qx >> 4 and qy >> 4. Marking only on a real change keeps the updated set from growing with chunks that did not change. I could instead send every chunk in a wider ring around the hit, but that sends many chunks for nothing. The test model's overflag loop probably needs the same tracking. A test should hit a mine whose renumbering leaves an unmarked, doubly flagged number two chunks away. It should then check that the mark is set and that updated_chunks holds the nine chunks around the hit plus chunk (2,0).